The pocket steps and the area/volume walk each need the records of the same alpha complex: atoms, tetrahedra, triangles and edges, linked and classified. Today the simplex list carries the flat-tetrahedron flags only through an optional side output, and the records are probably built and judged separately for each use. That duplicates work and lets the two uses disagree, for example on flat tetrahedra or on atoms buried inside the union. I want one shared way to build and classify the records from a single simplex list per structure, with the pocket-only extras gathered only when pockets ask for them.

Right now `expanded_simplex_list` triangulates the beads with weights (r + probe)^2, wraps the result in a `CAlpha` in list-only mode, copies the simplices out, and fills a caller-supplied `flat` vector only when one is passed. The list and the flags travel separately, so any caller that forgets the pointer loses the degeneracy information. Everything after that, making atom records, linking faces and edges, judging each simplex, gathering cofaces, is left to each caller. I want the list to be one value holding the simplices and the per-tetrahedron flat flags, always filled. Because it depends only on centres, radii and probe, the pocket and area steps of one structure can share it. It also gets a slot for the record links, so that a second build over the same list can take the face and edge ids the first one found instead of searching for them again.

The builder walks the list in order: tetrahedra, then triangles, then edges. It judges each simplex and marks it in the complex when its signed size is at or below a threshold. The two uses differ in that threshold and in the radii. For measures, atom radii are set to `alpha_radius`, so the complex is everything at size <= 0. A ball whose expanded radius falls to nothing is marked absent. For pockets, radii stay plain and the threshold is alpha itself. I keep this as an enum with one build function rather than two near-copies, because the walk order and the judging are identical. Only the bookkeeping around them differs.

Flat tetrahedra need care. Their power centre is rounding noise, so I set the centre to NaN and give them an infinite signed size so they never enter the complex. Their faces still have to be attached consistently. I treat a flat one as the limit of a slightly lifted sliver. From the affine dependence of the four centres, the sign of each lambda tells which side each face falls on. A near-zero lambda means three collinear centres, which I settle by the minority sign. I prefer the side holding a hull face, since that side is empty. Otherwise I compare the per-face power margins. When the circles coincide either side gives the same measures, so the tie direction does not matter. This needs the coface count of every triangle up front, which I count only when some tetrahedron is flat. I also apply it only when all four faces exist.

The pocket use collects much more: each atom's tetrahedra and complex tetrahedra, each atom's incident edges reserved at final degree, face neighbours and hull marks. Since nothing reads these lists until the walk reaches the next kind, I write them in bulk. The tetrahedron incidence is flushed at the first triangle, because the hull marking there reads `all_tetras`. Neighbours are bucketed per owner and deduplicated. The flow to the outside runs at the end. The measures use instead collects void components through empty triangles. It also flags atoms whose centre lies outside their own power cell (`covered_by`) and that have no complex edge, and marks them absent, since such a ball sits inside the union of the others.

Atom records copy the bead fields with fixed-width name copies. Callers of the old signature, the area walk and any pocket code using the optional `flat` pointer, will need to move to the new list type. The header must declare the enum and the builder. The ball-geometry tests probably want to build the complex of a real structure to get realistic tetrahedra.

Tests should check that a build that takes kept links gives the same records as one that finds them itself. They should check that the cached per-simplex pieces match the plain forms on every tetrahedron of a real structure's complex, that a flat tetrahedron never enters the complex and has its faces attached on one side, and that covered atoms without complex edges end up absent.